The parting line spoken before the program exits no longer works: the voice class has given up its blocking open() and now connects on a thread of its own. The farewell should still be spoken, but quitting must never hang on a daemon that stalls or never answers.

At present say_before_leaving calls SpeechdVoice::open(nullptr), which connects to speech-dispatcher and starts it if needed, then speaks the line with speak_purge. That factory is going away. The voice now begins in the connecting state, takes requests through a mailbox where the newest line wins, and reports connecting, ready or missing through state(). So I construct a SpeechdVoice directly. No front-end wait needs waking here, so I give it an empty callback. Then I hand it the text.

If I destroy the voice right after that, a daemon that is still starting has no chance to answer. So I poll state() every 10 ms. I stop once it leaves connecting, or once 1.5 s have passed by monotonic_seconds(). After that, the destructor's own grace of about 0.3 s lets the line go out. It does not wait on a worker stuck in the daemon, so exit stays bounded. A test should check that with no daemon reachable the call returns within about two seconds.